When the user cancels a save and the program ends while the export is still stuck in the database driver, the half-written file that QSaveFile writes beside the destination can be left behind on disk. Ending the program should leave no such stray file, and any earlier file at the destination should stay as it was.

Today OutputStream::open() opens a QSaveFile and returns true, so nothing outside it knows where the bytes are really going. QSaveFile keeps its temporary file's name private. When the program ends, the save's worker may still be waiting in the driver, and the process does not wait for it. The worker's own clean-up, which normally discards the uncommitted file, then cannot be relied on to run. On Linux the open descriptor knows the file: reading the /proc/self/fd link for file_->handle() gives the path. I keep that path in a new temporaryPath_ member and expose it through a temporaryPath() accessor.

I only accept the path if it names an existing regular file and differs from the destination's absolute and canonical paths. That leaves the path empty for a file written in place, and for O_TMPFILE, where the file has no name until commit. Other systems leave it empty too. The save page then catches ProgramEnding, removes the file if the path is set, and rethrows. If another thread removes the file while the stream is still writing, the writes go to a file that no folder holds any more. A test should cancel during a stalled export, end the process, and check that no stray file remains beside the destination and that any old file is unchanged.